Three gaps in reactions need fixing. Building a species/parameter dependency matrix quietly gives an empty column for a rate that does not parse; it should raise "Kestrion:InvalidReactionRateSyntax", naming the rate and the reaction, before any array is made. Removing a reactant or product by name should accept the same names addreactant accepts. Removing one species' terms should leave the other terms' bindings alone.

Today removeReactant and removeProduct check membership and then run the removal through editEquation. The removal therefore probably goes through the same re-resolution path as any edit, where terms bind again by their names. That risks rebinding the untouched terms. I'll add removeTermsOf(product, species): it returns false and changes nothing when the side holds no term of that species. Otherwise it drops only that species' terms, leaves the rest bound and listening, and announces the change. To share the announcement, I'll split the tail of postSetReaction into announceEquationChange. That tail restores the defer setting, updates the desktop, refreshes a mass-action law's names and composes the rate again. postSetReaction then calls it after the equation listens again. addTerm and addTerms move to the expression's addToSide, which replaces the local findBoundTerm helper.

For the matrices, requireParsedRate raises with the rate text and the reaction name when the rate is non-empty and does not parse. An empty rate still passes. verifyEquationBindings only stacks "ReactionObjectDoesNotResolve" per unbound term, reactants first, and never raises. The dependency test drops the "k1*(" empty-column case. Instead it expects the exact message "Invalid reaction rate 'k1*A*(' for reaction 'broken'." The header comments for collectRateComponents and the matrix builders need rewording to match.